The program speaks Spanish, but Qt's own standard dialogs (the file dialogs, the font dialog and the OK/No message box) show English buttons and labels. They should appear in Spanish like the rest of the interface. Where Qt's translations are not installed, they can stay in English.

Today ProductionUi opens Qt's stock dialogs through QFileDialog, QFontDialog and QMessageBox. Their texts come from Qt's translation catalogs, and no translator is ever loaded, so they fall back to English. The fix is to load Qt's "qtbase" catalog for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application. I want a free function that the program calls once at start, rather than something inside each chooser. That is because the message box and the file and font dialogs all share the same catalog. If the load fails, the translator is deleted and nothing is installed, so the dialogs simply stay English.

Calling it twice must not stack a second translator. A static pointer remembers the installed one, and a later call returns early. The translator is parented to QCoreApplication, so it lives as long as the application. The startup code probably still needs a call added. The test should check that "Cancel" in the QPlatformTheme context becomes "Cancelar", that a QFileDialog string like "Look in:" is translated, and that a second call leaves things unchanged.